When the CLI refuses a record whose header fields fall back to defaults or whose samples are missing, it builds its own error text. The window, which loads such records anyway, should show exactly the same explanation, so both must come from one place rather than drift apart.

Right now ChargeStricte calls ChargeEnregistrement. If Etat.SignalCharge is set and Etat.DefautsEnTete is not empty, it clears the flag and throws an Error. The message is spelled out inline: the record path in quotes, the DefautsEnTete text, and the note "(the window would load it with default values and zeros)". That wording is wanted in the window too, where the record loads and the same explanation should appear. Keeping two copies of the string would let them drift. So I move the text into a small inline TexteDefauts(chemin, defauts) in records/LoadDefaults.h and have the CLI throw with its result. I keep the wording character for character, so the CLI's output does not change.

The window side still needs to call the same function. I need to check where it currently shows, or should show, DefautsEnTete. A test should pin down the exact message for a sample path and defaults string. It should also confirm that ChargeStricte still clears SignalCharge before throwing, and that it does not throw when DefautsEnTete is empty.